The server can build TLS contexts, but nothing yet reads the certificate and key files named in the suite's registry settings, loads them, and keeps them available to the listeners. Operators need that pairing, and they need renewals to be undramatic. Rereading the settings after a bad renewal (a corrupt certificate file, say) must not drop TLS: the previous pair stays in service, and the event log says exactly what failed. Missing or unusable configuration at startup should leave TLS off, with a clear event. The key may also sit in the certificate file.

The TLS layer can already turn PEM text into a server context, and the unit tests cover contexts and host name rules. What is missing is the step between the suite's registry key and a live context. Something has to read two string values under the suite key, load the files they name, and publish the result where the listeners can pick it up. It also has to do this again when asked, and say in the event log what happened. I plan a small configuration module in common for this, next to the loader and event code that already live there.

The central rule is that a reload never makes the situation worse. If the values name files that no longer parse, the old context stays current and the load reports success, because a pair is still being offered. In that case it logs an ERROR event that names the path and which part failed ("certificate:" and then the detail), and it logs no "no certificate" event. If nothing usable was loaded before, the same failure returns false. It then logs the ERROR and a WARNING under the "no certificate" event ID, so the operator sees both why TLS failed and that it is off. When both values are simply empty, that is a deliberate choice and not a fault. The load returns false, clears the current context, and logs the same ID at INFORMATION level. On success it logs an INFORMATION event naming the file and its expiry date.

I could have built the context inside whichever service first needs it. That would give each caller its own copy and its own reload logic, and the keep-the-old-pair rule would be easy to get wrong in one of them. A single current context, handed out by reference, lets a reload swap it once, and existing connections keep the reference they already hold. A thin reload entry point that only logs, with no return value to check, suits callers that react to a settings change and have nothing to do with the result.

There are a few edge cases. An empty key value means the key is read from the certificate file, so a combined PEM works. Clearing the certificate value after a good load really does turn TLS off; it is not treated as a broken renewal. The expiry text needs the real notAfter of the certificate, so I will take it from the parsed certificate and not from the file. I still need to check how the event log formats severity and ID, so that the strings match what the test expects.

Beyond the new module, the suite key name and value-name constants have to be reachable from the test, and the event IDs and message texts need registering wherever the others live. The listeners probably need to ask for the current context for each connection, and not cache it at startup. I still need to look at that code.

The test should walk one sequence in order. Start with nothing configured, then a good separate pair, then the certificate file overwritten with garbage, then a combined file with no key value, then the values cleared, and finally a broken file with nothing previously loaded. At each step it checks the return value, whether the current context is null or the same as before, and the new event text. A helper reads only the events logged since its last call. Another helper sets or deletes a suite value, deleting it when the given value is empty.